Settings loading and saving are fragile. If something other than a small regular file sits where the settings file or the old legacy file should be, loading can hang or run out of memory: a FIFO with no writer, a link to /dev/zero, a huge file or a folder. Saving should never overwrite a FIFO or a folder. When it meets a link, it should replace the link and leave the link's target alone. Lines ending in CR LF should read like ordinary lines in both file formats. The app also needs a size display mode that is stored and kept within its range.

Today the store reads its files line by line and trusts that each name is a plain file. The legacy importer shows where that trust fails. The test for it expects "live_preview=yes\r\n" to give no boolean, because the value keeps its trailing CR. A settings file edited on Windows therefore loses its values without any notice. I want one CR before the line feed stripped in both parsers, and only one: "ThemeMode=2\r\r\n" should still not count. A final line that ends in a bare CR with no feed should also count.

The more serious problem is what open and read do with odd files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A multi-megabyte file is read whole into memory. So before reading, I will check what the name is: it has to be a regular file below a size cap, and it must never block. Anything else counts as no file at all. I am choosing this over a timeout or a read limit alone because a blocking open happens before any limit could apply. A file past the cap is dropped entirely, not cut short, so that half a file is never applied. The test for this uses a file just over 2 MiB made of valid lines, so size is the only reason it can be rejected.

Saving and import then have to agree with that. If the store name holds something hostile, the legacy file is imported as though no store existed. The import's save may replace a regular file or a symlink, and the symlink itself is replaced while its target stays untouched. It must refuse a FIFO or a folder. saveSettings returns false in that case, leaves no temporary file behind, and keeps the legacy file in place for the next attempt. If the legacy name holds something hostile, loading gives the defaults, writes nothing and moves nothing. There is one more case: a FIFO already sitting at the ".migrated" name. The import must not rename onto it. It should still save the store and keep the legacy file unchanged, and the next load then reads from the store.

To test the parsing without touching files, I will expose parseSettingsText and parseLegacySettingsText. Both take a string_view of bytes and a Settings to fill, and they return whether anything counted. A line containing a NUL byte spoils that line only. A text with nothing valid leaves the Settings as it was.

The new sizeMode value is written as its own line after MapTransparency and clamped to 0 or 1 on both save and load. For example, 7 is saved as 1 and -3 loads as 0, and a non-number falls back to 0. The legacy format never had this value, so the importer has to ignore both "size_mode" and "SizeMode" in the old file. The exact expected output of saveSettings therefore gains the new last line.

For the hostile-file tests, a hang must fail the test instead of stalling the run. I will run each load in a forked child that sets an alarm and passes its result back through the exit status, and anything but a normal exit counts as -1. This needs sys/wait.h, plus sys/stat.h for mkfifo. The tests should pin down the cases above: every hostile kind in both places, refused saves with nothing left over, link replacement, the ".migrated" FIFO, CR handling, and sizeMode clamping.